Every card call and token creation currently compares its card object against every card the process holds, and it probably does so while holding the lock that all card turns share. With hundreds of cards open, each call gets slower in proportion, and calls on unrelated cards queue behind one another's comparisons. A call should cost about the same with one card open or hundreds, and comparing one card should not hold up calls on other cards. A token is nearly always called with the card it used last, so that case should be especially cheap.

Today a CCardTurn finds its Card entry by walking m_cards and asking the ICardIdentity whether each kept reference is the caller's card object. The test comments ("found the card taken and, under the turns' lock, went to wait") suggest this lookup runs under the lock of m_turns. That lock is the one every card turn takes. So the cost of a lookup grows with the number of open cards, and the lock is held for all of it. That is the whole problem: the work is linear, and it is serialized across cards that have nothing to do with each other.

The cheap path comes from the token. A provider calls a token with the card it was opened on or called with last, and the TokenRecord already knows that card. So a call should name its token, which CCardCall can pass as tokenKey, and compare that card first. Only when that comparison fails, or the token has no card yet, should it fall back to a full search. Creations pass no token and always search.

Moving comparisons out of the lock raises a lifetime question. dropIfUnused could erase a Card, and release its reference, while another thread is still comparing against it. I give each Card a lookups count that is raised under the lock before comparing and lowered afterwards. dropIfUnused then refuses to drop a card while that count is nonzero. The count also covers the gap between finding a card and taking its turn.

The fields read outside the lock, card and keeper, become const and are set in a constructor before the entry is visible to anyone else. same() must raise nothing, because it now runs with lookups held and nothing would lower the count if it threw.

The search has a race. Two threads can both fail to find a card and both keep it. To close it, I number cards with a monotonic order from m_cardsKept and keep the list in that order. The search remembers how many cards it has already compared. Under the lock it collects, with a lookup counted on each, only the cards kept after that point, walking back from the end of the list, then compares them outside the lock. If nothing matches, it calls identity.keep outside the lock and loops. It appends its kept reference only if, under the lock, no newer cards have appeared. If a newer card turns out to be the same one, it releases its own reference. Failures need care. If collecting the places throws, for example on allocation, no lookups may be counted yet, and the pending kept reference must be released. If keep raises, the error propagates. Any found-but-unused places must have their lookups ended, and whatever gets dropped must be released outside the lock, as moveToken already does through Releases.

Other considered designs fall short. A map keyed on the card object needs a hash the identity does not provide. Holding the lock but caching the last card would still serialize the fallback search.

The tests that waited on the identity's foundTaken latch assumed the lookup happened under the lock. They should instead wait until m_turns reports a waiter. Tests should also pin down several behaviours. A repeat call on a token compares only once. Two threads racing to keep the same new card end with a single entry, and the extra reference is released. A card being compared is not dropped. A call whose token moved to a different card still finds the right one.